The player wakes on a fixed 60 ms cycle even when nothing needs doing. It should sleep until its next real piece of work, or until a key or signal arrives, without the audio queue running dry or a needed sample-type switch being left waiting.

Today the sound output keeps its queue size to itself, behind `QueueLimit()`, probably a private helper. It also keeps to itself whether the format it hears has moved to the other sample type. The driver loop got away with this because it polled every cycle and called `FollowSampleType` each time. Once the loop computes a wake time and sleeps until then, it needs those two facts from outside. It has to know how much the queue holds at the current format, which the comment gives as 0.73 s, so it can work out when the queue will have room again. It also has to know whether a reopen is pending, so it can wake at once and not sleep through it.

I am adding two read-only accessors rather than making the helper public or letting the loop look at `streamOpen` and `streamSample` directly. The pending test is `streamOpen && Format().device != streamSample`, so a closed stream never reports a change. The test should pin that down: the pending flag is true after the heard format moves to the other sample type, false once `FollowSampleType` has reopened the stream, and false while no stream is open. It should also check that the exposed limit equals the internal one for each format.